Two statements in sortShapeRows are wrapped in a way that doesn't match how the rest of the project is formatted: the prefixRank assignment and the repeated-row check. Re-wrap them to fit the project's formatting style and wider line limit, so the file stays clean under the formatter and future diffs show only real edits. Behaviour must not change.

In sortShapeRows, the prefixRank assignment spreads its std::lower_bound call over three lines, with the continuation lines aligned under the opening parenthesis. The duplicate-key check inside the loop over keys splits its conditions so that the frame comparison begins the second line. Both wrappings look like they were made for a narrower column limit than the project now uses. I probably want to re-run the formatter with the current configuration and accept what it produces. It breaks the assignment after the equals sign and keeps the whole lower_bound call on one line, with the subtraction of prefixes.begin() on the next. It also moves the frame comparison up onto the first line of the condition.

The tokens and the order of the && terms stay the same, so short-circuit evaluation and the "later wins" handling of repeated rows, including the increment of repeatedRows, do not change. No new test is needed. The existing sorting tests just have to keep passing. I should also check whether the formatter reflows other files in the same pass.